On a machine without a PulseAudio sound server, trying a user wave sound makes Qt Multimedia print its own line, "PulseAudioService: pa_context_connect() failed", to the terminal. The page already tells the user that no audio output is available, so this line is only noise and looks like an error in our program. I want trying, playing and stopping a sound to print nothing of that kind when no sound server exists. Every other log message, from us or from Qt, must still appear exactly as it does now.

UserWaveSoundEffectPlayer reaches Qt Multimedia in three places. The member initializer calls module.create with a lambda that sets Failure::SoundFailed and emits failed(). play() probes for an output through audioOutputProbe() or m_module.countOutputs(). stop() invokes "stop" on m_effect. On a machine without a sound server, the PulseAudio backend logs its "PulseAudioService:" line during one of these calls. We cannot tell in advance which call is the first to touch the backend, so all three need covering.

I want a small scoped guard. Its constructor installs a message handler with qInstallMessageHandler and keeps the handler that was there before. Its destructor puts that previous handler back. The filter drops only messages that start with "PulseAudioService:" and passes everything else to the kept handler. Scoping the filter to these calls keeps the rest of the application's logging untouched. A process-wide handler, or logging rules set at startup, would also hide messages from unrelated code for the whole run. The guard is non-copyable, since copying it would restore the handler twice. The saved handler is a static, so the guards must not nest. Here they do not: construction, play and stop each open one and close it before returning.

A local variable cannot live inside a member initializer list, so the create call moves into a static helper, createEffect, which holds the guard while module.create runs. The failure lambda moves with it unchanged, still casting the context back to the player. play() and stop() each open a guard at the top, so it covers the probe, the output count and the invoked stop.

The test has to run in a child process, because Qt Multimedia looks for the server only once per process. The child runs with ZQ_TRY_PLAYER_HERE set, the offscreen platform, and XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_RUNTIME_PATH all pointing into an empty temporary directory, so that no server is found on any machine. QT_LOGGING_RULES is removed so the result does not depend on it. The child creates the default player, plays a file that is not a valid wave, and stops. The parent checks that the child exits with 0, that the child's output reports one passed test, and that its standard error is empty after trimming.